The image-generating tool writes only each image in the table, never a normal map, even when a description calls for one. Those images then lack their lighting data in the game. The tool should also write the matching normal map beside each such image, named after it, and report name clashes and write failures the way it reports them for images.

Today the loop in Run parses each table line into a description and paints it onto a Canvas. It saves the result to folder plus description.name, or fails with "cannot write the image". Nothing else gets written. When HasNormalMap says a description needs one, I paint a second Canvas of the same size with PaintNormalMap and save it with the same jpeg flag. I name it by splitting description.name at the last dot, found with ReverseFindChar, and putting "+n" before the extension.

The name has to go through the same names list the images use, so I check FindSorted and then InsertSorted. Otherwise a normal map could silently overwrite an image, or be overwritten by one. A name with no dot probably gives -1 from ReverseFindChar, so how Left and Mid behave then still needs a look. Painting errors and write errors each get their own Fail message with the line number. A test should pin down the generated name, the clash rejection and the failure paths.